Printing to a file is supposed to replace it only once the whole job has been written, but that promise does not always hold. When the file's folder takes no new file, the job is written straight into the file, so a job that fails leaves the user's file truncated. When the output name is a link that leads nowhere, the job is written directly too, so a failed job leaves a partial file where the link leads. A failed job should leave the file, or its absence, exactly as it was. A folder that takes no new file should refuse the job, as it refuses a save, and the error should name that folder.

Today `TPrinterText::Output` decides how to write by calling `stat` on the name. A regular file is written beside its canonical path and then renamed over it, with the old mode restored by `fchmod`. A name that does not exist, and is not a dangling link by `lstat`, is also written beside it. Anything else falls through to `OpenTarget`. So does any case where `OpenBeside` fails without setting a reason, which the class comment admits happens when the folder takes no new file. That fallback is the problem. A read-only folder holding a writable `out.pdf` gets the job written in place. A dangling link is opened directly, which creates the file where it leads. In both cases a job that runs out of room leaves a broken file behind.

I want the rule to be simple: only a device or a named pipe is written directly, and a regular file or a missing one always goes through a temporary file beside it. To get there, I first resolve links myself, dangling ones included, up to `MaxLinks` (40), as many as the system follows. Then "beside" means beside the file the link finally names, and the link itself is left alone by the rename. After that, one `stat` decides the case: an existing non-regular file goes to `OpenTarget`, and everything else goes to `OpenBeside`, with no fallback. If the folder refuses the temporary file, the job fails before a byte is written. `canonicalFilePath` cannot replace this resolution, because it returns nothing for a link that leads nowhere, and that is exactly the case I need.

The error has to point at the folder rather than the file. Otherwise "Permission denied" on a file the user can plainly write is confusing. I add a `Folder()` accessor for the folder that refused either the new file or the rename, and `Finish` reports a failed `rename` through the same refusal path. The header's description of `<printer>` in the messages changes to "the folder that refused the file, or else the output file's name, or else the printer's". Whatever builds the EPrinterError message from `Output` still needs a look, so that it prefers `Folder()` when it is set.

One edge case is the temporary name. If the target's name is already as long as a folder allows, no ending can be added, so the temporary name has to be built differently, probably by shortening the stem against `NAME_MAX`. That is what `<climits>` is for. Keeping the old permissions still matters for a file that exists. For a new file, the umask should apply as it would to any created file.

The test drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` with `capset`, so that a 0555 folder really refuses new files even under root. It skips if a probe file can still be created. It runs under `FileSizeLimit(1000)` so that every job that does start fails with "File too large". One set of rows covers the locked folder: the user's file there, a link to it, and a link to a new name there. Each must be refused with "Cannot start printing on "<locked>". Permission denied.", and the old bytes must stay intact. Another row uses a link to a missing file in a writable folder: the job must fail whole, with no file created where the link leads. A last row covers an older file with a 255-character name.

The link has to be made from inside the dialog callback, after the dialog has checked the name, because that check removes a dangling link. Every row also asserts that the target is still a symlink exactly when one was made, so the rename never replaces the link itself.